Movies that use ActionScript's MovieClip drawing and masking features render wrongly. Anything a script draws with the drawing API (lines, fills, curves) never appears on screen, not on the root timeline and not inside sprites. Clips given a mask through setMask are drawn in full instead of being cut to the mask clip's shapes, and the mask clip itself shows up as an ordinary visible clip. Drawn content should appear under the clip's children. A masked clip should show only where its mask clip's shapes lie on the stage, and a clip used as a mask should not be drawn on its own.

Today DrawBand clears the rows, then calls DrawList on the root's display list and nothing else. In DrawCharacter the Sprite case only recurses into the clip's child list. The Clip struct is gaining a shared Drawing for script-drawn shapes, an avm1 object pointer for the setMask target, and a masking flag. The renderer reads none of these, so drawings and masks have no visible effect.

For drawings I am adding a DrawDrawing helper. It walks the drawing's Layers and sends each one through DrawShape with the current matrix, colour transform and target, and it stops early once OverBudget says so. I call it before DrawList, both for the root in DrawBand and for each sprite, so the drawn content sits under the children as the new struct comment says. For masking I can reuse what the renderer already has for clip-depth masks, TakeMask, a Target carrying mask pointers, and spareMasks_, rather than adding a second mechanism. The catch is that a setMask clip can live anywhere in the tree, not under the masked sprite, so the sprite's own matrix is no help. I store the band's view in a new view_ member. I rebuild the mask clip's stage matrix by collecting its ancestors from by.parent upward, stopping at the root, which has no parent. I then compose their holder matrices outermost first and finish with the mask's own holder matrix. Its character is drawn into a fresh mask buffer, intersected with any mask already in effect by passing target.mask in. The masked clip's drawing and children are then drawn through that buffer, and the buffer goes back to spareMasks_.

Edge cases. When the mask clip is gone, the mask object's clip is null, so I skip masking. If a clip is set to mask itself, that would recurse, so I skip that too. While target.maskOut is set we are already rendering into a mask, so I ignore nested setMask there. Mask clips need the opposite rule: DrawList skips any object whose clip is flagged masking unless we are drawing a mask. If the mask's holder or character is missing, the buffer stays as TakeMask leaves it. That probably hides the masked clip, and I should confirm it.

Outside the renderer, the mask object has to be a GC root in Collect, duplicateMovieClip should copy the drawing, and the drawing methods need installing after MovieClip. Tests should check that drawn fills appear under a sprite's children. They should check that a masked clip is visible only inside its mask even when the mask sits in another branch with transformed ancestors, and that the mask clip is never drawn by itself.